The summary JSON gives each derived quantity its tones, bands and files, but no caption line with that quantity's own overall rms and unit. Also, the strict whole-number check for --tones is written inline in its handler, so other options cannot share it.

Today take_tones parses its argument with strtol inline. It rejects the text when nothing was parsed, when characters trail the number, when errno is set, or when the value falls outside 0 to most_tones. I want that check next to folded, in this file of small text helpers, as read_whole_number(text, lowest, highest, n) with inclusive bounds. take_tones then calls it and keeps its script_exit message unchanged. That way any later numeric option gets the same strictness instead of a copy of the strtol dance. I return a bool rather than exiting, so each caller keeps its own message.

Moving the code means cerrno and cstdlib come here. The caller no longer needs cerrno, and the helper needs a declaration in this file's header. The value is written to n even when the check fails, which is harmless because callers exit.

Tests should pin down that both bounds are accepted, that one past either bound is rejected, and that an empty string and "3x" are rejected. Separately, the derived JSON gains a caption built with the quantity's own rms and unit.